Today the only way to put an image on a package face or to open a scene file is through a file dialog. Dragging a file from the desktop or a file manager onto the 3D view does nothing. Users want to drop an image on the view and have it land on the face under the cursor, and to drop a scene file to open it as Open Settings would. That way texturing happens where they are looking, without hunting through dialogs. Anything that is not a local file should not be accepted.

The GL view widget handles mouse presses, moves and releases and forwards them to CGL2AviView. It never enables drops, so Qt refuses every drag over it. The view side is being given what it needs. An optional m_givenPickFile that PickTextureFile hands back instead of opening a dialog. OpenSceneFile, which remembers the folder and loads the scene as Open Settings does. RequestPackageFacePick and ResetFaceColour, pulled out of the side-textures deck so a drop can raise the same pick a Browse button does. The deciding work goes in a view-level DropFileOnView in view/face_drop.h, which returns a status message. The widget only needs to turn Qt drag events into that call.

In the widget I turn on setAcceptDrops and pull the first local-file URL out of the mime data. In dragEnter and dragMove I accept only when the GL context exists (m_created) and such a file is present, so remote URLs and plain text get the refuse cursor. I keep the drop logic out of the widget because face hit-testing and pick requests belong to the view, and the view can be tested without Qt drag machinery. The drop position arrives in logical pixels while the view works in drawing-buffer pixels, so I multiply by devicePixelRatio. Hit-testing probably needs GL state, so I call makeCurrent and bail if it fails. Then I show the returned message with ShowStatus and schedule a frame at once, so the prepare step serves the raised pick and consumes the given file.

Tests should check three things. Dropping an image over a face textures that face with no dialog opened, and the scripted platform should see no file request. Dropping a scene file loads it. A drop that carries no local file is ignored. The window fixture is shared now, so a drop test can reuse it.